Several test suites each carry their own copy of the same scratch-folder code: make a uniquely named temporary folder, turn names into paths inside it, write and read files there, and delete it all afterwards. The site tests, the database tests, the user-credits tests and the zip archive tests all repeat it with small differences. I want one shared piece of test support that does this, so a fix or change to it happens in one place and new tests get it for free.

Right now TemporarySite calls mkdtemp on a pattern under temp_directory_path, keeps root_ with a trailing slash, and on destruction calls remove_all with the error ignored. It also supplies write (which creates parent folders), read (empty string when the file is missing), exists and makeFolder. DatabaseTest, UserCreditsTest and ZipArchiveTesterTest each reimplement much of this in SetUp and TearDown with their own folder_ string. One difference stands out: their write does not create parent folders the way TemporarySite's does. I plan to move all of this into a TemporaryFolder class in tests/support/temporary_folder.h. Its constructor takes the prefix ("site", "database-test", "user-credits-test", "archive-test"), and it offers root(), path(), write, read, exists and makeFolder. TemporarySite then inherits from it instead of merely using it, because its public surface already matches and its callers keep calling site.write or site.root() with no changes. Its constructor shrinks to creating bin and Output, and run passes root() in place of root_.

In the fixtures, folder_ becomes a member object, so creation and cleanup follow the fixture's lifetime and the SetUp and TearDown bodies go away. The exceptions are DatabaseTest, which still needs SetUp to create the database, and ZipArchiveTesterTest, which still needs SetUp to write its two files. RemoveDupeFileRowTest no longer has a base SetUp to chain to, so it just sets tolmarPath to folder_.root(), which must keep its trailing slash. The archive test's "folder" case passes root() too. Where mkdtemp fails, the shared constructor should probably throw as TemporarySite did before, rather than relying on ASSERT_NE. The existing tests are enough to show the move keeps behaviour the same.